A freshly made position currently stamps itself with the machine's clock and places itself at pseudo-random coordinates in the north-east quadrant. Because of this, positions, and the voyages and routes built from them, depend on hidden global state. Tests have to fake the clock, and the generator's state persists from one construction to the next. A default position should carry nothing from the machine: 0/0 at time 0. Whoever creates a position for a real moment and place should supply both, so that position code stays deterministic and easy to test.

Right now the default constructor of CPosition reads services::Now() to set m_time. It then calls PositionRandom twice, a linear congruential generator kept in the file-level g_randomState. Each result is an integer from 0 to 32767, and the constructor multiplies it by 0.01 until longitude is at most 180 and latitude at most 90. Every construction moves that shared sequence forward, so the coordinates a position gets depend on how many positions were built before it. The time depends on the platform clock. That makes the position type the reason the platform services header is included here, and it is why the existing Defaults test needs CFakeServices and can only check bounds over 200 samples.

My plan is to drop the platform dependency entirely rather than make it injectable. The default constructor becomes defaulted, so the member initializers (0.0 for both coordinates, CTime's default for the time) decide the state. A second constructor takes latitude, longitude and a CTime and only stores them. I remove PositionRandom and g_randomState together with their declaration in the header. The header comment should explain that the maker reads the clock, not the position.

The callers now carry the responsibility. In the voyage code, NewPosition, InsertFix, AddWaypoint and InsertWaypointAfter take the coordinates and the time and pass them into the new constructor. The voyage's own constructor stops reading settings and Now(); that stamping has to happen wherever a new voyage is created, so the document needs to set the times there. The cyclone list probably needs to stamp new cyclones too. Loading from a file already sets the time from the archive, but I should still check that no loader relied on the constructor's time. Every other call site of InsertFix and AddWaypoint must be updated to pass the present time.

For tests, the defaults test should pin a time of CTime(0) and coordinates of 0.0/0.0 even when a fake clock is set, which proves the clock is ignored. It should also check that the three-argument constructor keeps exactly what it is given, negative latitude included. Other tests can then build positions directly instead of setting fields after the fact.